Kapparo only ever talks about the area's wholesale market price. A user on a market-linked, time-of-use or flat electricity plan sees numbers they never actually pay, and `--cheapest` points them at the market's cheapest hours even when their own night band is cheaper. Everything that shows the price should also show the user's own per-kWh price: the JSON status document, the text summary and the D-Bus interface. `--cheapest` should rank by that price when a plan is set, and `--market` should ask for the area's ranking instead. With no plan, output should stay exactly as it is today.

Today the status document carries `price`, `solar` and `mix`, and `price` is built by `priceOf` from the area's half hours. The command-line side has its own `pricesOfStatus`, which reads only `price.today` and `price.tomorrow` back out of the running instance's JSON. `--cheapest` therefore always ranks the market. The D-Bus contract has ten members, and none of them is a user price. The settings already hold a price plan, but nothing in the status path uses it.

I want the document to carry a `plan` object shaped like `price`. It has `kind` ("market", "tou" or "flat"), `now_yen_per_kwh`, `today`, `tomorrow` and `cheapest_3h_tomorrow`, all filled from `paidPrices`. A market-linked plan can only know what the market has published. When tomorrow is out, both days are filled. On the last day, `tomorrow` is null. With no prices at all, every figure is null but `kind` is still given. Time-of-use and flat plans are known for both days wherever the user lives, Okinawa included. The 2011 legacy layout and an unset plan both give `plan: null`. The summary gets one line starting "あなたの単価", placed straight after the "市場価格：" line, and D-Bus gets one more property, `PlanPriceNow`, which is NaN when there is no figure. That takes the contract from ten members to eleven.

For `--cheapest` I could re-read the plan from settings in the command and recompute it there. I would rather rank whatever the running instance's document already holds, because then the instance is the single source of truth and the command needs no pricing logic of its own. So the parsing moves behind something like `cheapestOfStatus(status, now, halfHours, market)`. It ranks `plan` when a plan is present, or `price` when `--market` is given or there is no plan. It tags the answer with "・あなたの単価" or "・市場価格" and adds `ranked_by` to the JSON only when a plan exists. With no plan, both the text and the JSON stay exactly as before. `--market` means nothing without `--cheapest`, so on its own, or with `--status` or `--status --json`, it must fail with exit code 2 and the usage line.

There are several edge cases. With a flat plan every three-hour run costs the same, so the earliest run that is still ahead wins, which at 10:10 is today's 10:30. A time-of-use plan in Okinawa works with no market at all. `--market` there must say "この地域には市場価格がありません。". A market-linked plan without prices must say "市場価格を取得できません。". On D-Bus, a market-linked plan without prices leaves `PlanPriceNow` at NaN, and that must not count as a change. The NaN-to-NaN comparison probably needs care so it does not emit a spurious PropertiesChanged. When prices return, `PlanPriceNow` changes alongside `PriceNow`, and removing the plan again flips it back to NaN.

Each figure in the tests is worked by hand using the README's example plan: loss 6.9 %, adder 0, tax 10 %, other 15.28 円, surcharge 4.18 円. The area price ÷ 0.931 × 1.1 is floored to 0.01 円, then 19.46 円 is added, so 21.00 円 becomes 44.27 円 and 14.68 円 becomes 36.80 円. The first market-linked document row writes all 96 half hours out in full. The last-day row checks only that there are 48 of them, since the other rows already pin the values.

The tests need to cover several things. They must pin the `plan` JSON exactly, including the null shapes. They must check `planPriceNow()` and the summary line and its position. For `--cheapest`, they must cover the ranking for each kind, with and without `--market`, including the errors. They must count the bus members and check the changed-key sets, and they must test the command-line parsing of `--market`. The existing `tokyoDocument()` fixture also gains `"plan": null`.